Several bench programs each carry their own copy of the loop that waits for the bus scan to find the cards and bring them to PREOP, and one also has its own median helper. These copies drift apart and make fixes tedious. One shared wait, and shared statistics, are wanted across the benches.

Today this bench defines WaitForCards(master, cards). It polls up to 20000 times with a 1 ms sleep. Under masterLock it checks that slaveCount equals cards and that BusSettled(master) holds. On timeout it prints "the scan did not bring %u cards to PREOP". Another bench has the identical function. Two others have a WaitForCard that accepts slaveCount >= 1 and prints a different message. One of those also keeps a private Median next to BenchStats. I plan to move the wait into a shared bench header and include it in place of bus/BusSettled.h. Calls here keep the name WaitForCards(master, cards), so nothing changes at the call sites.

The single-card benches will call WaitForCards(master, 1). That narrows their check from >= 1 to == 1. If a rig has extra slaves attached, those benches would now time out. I need to confirm the shared version's comparison, and whether that stricter check is acceptable. Their timeout message also becomes the shared wording. The self-test bench can use Summarise(...).median from BenchStats instead of its own Median. I still need to check that Summarise picks the same element for even-sized inputs.

The shared header must declare the function outside any anonymous namespace. It must also pull in BusSettled itself, because the benches stop including it. A test should pin the timeout behaviour, the exact-count condition, and the median choice.